On systems where a folder listing cannot mark a file as a link (Wine, for example), the walk has to ask about every file one at a time. That makes scanning large folders slow. Walks should stay just as careful about links but finish much faster on such systems, including across many folders.

Right now CollectFiles calls ScanFiles once per folder. Where the listing does not show links, each file has to be checked on its own with a system call. Those calls spend most of their time waiting on the system rather than on the disk. So I want to run many of them at once on a small set of threads. Starting new threads for every folder would waste the gain on a walk over many small folders. Instead, the threads are created the first time a folder is big enough to need them, and CollectFiles carries them through the rest of the walk. To do that, I am adding a private ScanFolder that takes the thread group by reference. ScanFiles keeps its signature and just passes in a group of its own.

Folders with fewer names than the threshold are checked one after another, with no threads. If a thread throws, any names it did not get to are checked again on the calling thread, so the result is the same either way. The header only needs a forward declaration of WorkerGroup plus <memory>. Tests should pin down that links are still caught. They should also check that a link planted after the walk is still refused by encrypt and decrypt, and that the file the link leads to does not change.